Restores default to one transfer at a time, so small files leave the other cores idle. Running several at once has not helped, because the folder's lock and the hand-offs to worker threads cost more than a small file does. The default should be one transfer per core, up to four, and it should pay off for small files.

Today, when a transfer is pending, Settle spins while RunningTransfers() is at least FJobs. It waits on FPool->WaitForJob for 10 ms at a time, keeping the UI responsive and retiring finished items, and only then submits the worker to the pool. The session's thread runs only jobs of at most CInlineJobLimit bytes itself, and every larger file pays for a hand-off. That is probably why TransferJobs defaults to 1. I want to count this thread as one of the FJobs transfers instead. Once RunningTransfers() reaches CQueuedPerPoolThread (4) times the pool's FJobs − 1 threads, this thread calls RunInline itself rather than submitting. With that, the wait loop is no longer needed. A few jobs stay queued per pool thread so that no pool thread sits idle waiting for the next one.

With FJobs of 1 the threshold is 0, so everything runs inline. I still need to check that the pool behaves sensibly when it has no threads, or that it only gets built when FJobs is above 1. Pause and Stop now also wait for the queued jobs, which should take a few milliseconds at most. WaitWhilePaused stays before the hand-off. TransferJobs should then default to hardware_concurrency, clamped to 1 to 4, and the CLI help and the option comment need updating to match. The ordering test should also run with two transfers. In that case there is one pool thread and this thread runs the overflow, so messages must still come out in the same order as with one transfer.